A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives in the program's first moments, while the libraries initialise and before the console signal handling is in place, still kills the process outright with its default action. For an unattended upgrade this means the run can end without being told and without ending in order. I want a stop signal from the very start of the process to be kept and handled once signal handling is ready, exactly as if it had arrived then. A signal the caller set to be ignored must stay ignored.

Today InstallConsoleSignals ignores SIGPIPE, opens the self-pipe, starts the watcher thread and then installs onSignal for the stop signals in kStopSignals, recording in installed which ones got the handler. Until that call the stop signals have whatever disposition the process started with, normally the default, which ends the process. main calls it early, but the shared libraries' initialisers have already run by then and take a good part of startup. A signal in that window ends the run. There is a second gap in main: the executeStop scope for the patch-execute command is created only after InstallConsoleSignals, so even a signal just after installation finds no scope.

My plan is to catch the stop signals from the loader's pre-initialisation. I will put a function pointer in .preinit_array in the executable, because its entries run before any shared library's initialisers, and a static constructor gives no such ordering across libraries. The handler runs that early, so it may only make async-signal-safe calls. It does nothing but a compare_exchange on a lock-free atomic, earlySignal, which keeps the first signal that comes. I assert is_always_lock_free to back that up. SA_RESTART keeps it from breaking system calls the initialisers make. I skip any signal whose inherited disposition is SIG_IGN, so an ignored signal stays ignored.

When InstallConsoleSignals has installed its handlers, it exchanges earlySignal to zero. If a signal was held and isInstalled says its handler is in place, it calls onSignal with it. That writes to the pipe, so the watcher acts on it through the normal path, as if it had just arrived. If pipe2 fails, the real handlers are never installed. I then set each stop signal that still has onEarlySignal back to SIG_DFL, and end the process with dieBy on any signal that was held, so that failure path keeps the old meaning that a stop signal ends the process. In main I move RegisterShellCommands, NamesCommand and the executeStop scope ahead of InstallConsoleSignals, so the scope exists when a held signal is replayed. Those calls now run with the early handler in place, so a signal during them is held as well.

Tests should pin down several cases. A SIGTERM sent before InstallConsoleSignals must leave the process alive, and once handlers are installed, StopSignal must report it and the scope action must run. A signal that starts out ignored must stay ignored. Only the first held signal may count. When the pipe cannot be made, the process must end by the held signal. A stop signal whose real handler failed to install probably still needs a look, because it keeps the early handler.